The headset library that serves DeoVR and HereSphere is wired directly to the whole service object. It reaches into it to copy the two share lists and to probe files, and it builds its list of scenes from exactly those two lists. A single-video request finds its video only by scanning the shared lists for the key, so it cannot answer for a video the media server streams under a key that is not in a list. I want the library to depend only on what it needs from the catalogue:

- every section with its videos,
- the video behind a key,
- the facts about a video's file.

It should show one scene per non-empty section. A single-video request should find the same video the media server streams under that key. The library should also be testable without a running service.

Today `HeadsetLibrary` holds a `Service&`. Its private `Videos(onlyKey)` calls `SnapshotCatalogue()` and loops over the ordinary and converted lists. It skips every record whose key differs from `onlyKey` when one is given, and it probes each file through `MediaCache().Get(path)`, dropping those that no longer exist. From each remaining record it fills a `Video` tagged with its list number. Stream and thumbnail URLs are hard-coded as "/" + key and "/image/" + key + ".jpg". The converted flag passed to `DecideVrFormat` comes from the list number.

That design has three problems. It ties the header and the tests to the full `Service`. It can only ever describe the two share lists. And a one-video lookup duplicates the media server's key matching by linear search over the snapshot. If the media server streams something under a key, or accepts the key in a form the lists don't spell literally, the headset player gets a 404 for a video it could actually play.

I follow the same shape `DlnaServer` is getting. The class declares its own small `Mediator` with three calls:

- `Snapshot()` returns a `CatalogueSnapshot` copy.
- `ResolveKey(key)` returns an optional `CatalogueVideo`, given the key exactly as the player sent it.
- `Facts(video)` returns `MediaFacts`, and may probe the file once per version.

I deliberately do not share one interface with the DLNA server. DLNA needs `Revisions()` for its one-second poll and has no use for key resolution, while the headset library needs the opposite. Separate interfaces keep each one honest about what it calls. `Videos(onlyKey)` becomes `Describe(entry, out)`, which turns one catalogue entry into a `Video`, or returns false when the file is gone. `Index` then walks the snapshot's sections, and `OneVideo` asks `ResolveKey` and describes the result.

`Video` carries `urlPath` and `thumbnailUrlPath` instead of deriving them from the key. That way, a video resolved through the media server points where the server actually serves it. The comment now says "/image/KEY.jpg" applies to a shared video specifically.

There are edge cases to keep:

- A section with no surviving videos is still left out of the index.
- A resolved video whose file is gone must still answer `NotFound`.
- The converted flag for `DecideVrFormat` can no longer come from a list number. I need to check what `CatalogueVideo` or its section exposes for that.
- The scene names for the two share lists stay as they are.
- The thread contract changes wording. The mediator is now called on CivetWeb's worker threads, so whatever implements it must tolerate concurrent calls, and the catalogue must outlive the library.
- The source file drops its `Service` and `MediaServer` includes and uses `VideoMimeType` from `VideoTypes` for titles.

Elsewhere, whatever constructs the library must pass an implementation of the new interface instead of the service. That adapter probably sits beside the DLNA one and still needs writing.

Tests can now use a fake mediator. They should pin down these behaviours:

- A snapshot with one empty and one populated section yields only the populated scene.
- A video whose facts say `exists` is false is omitted from the index and gives 404 when requested alone.
- `/deovr/KEY` and `/heresphere/KEY` return the video `ResolveKey` returns, even when that key appears in no section.
- An unresolved key gives 404.
- URLs are absolute and built from the supplied path fields with the Host-derived authority, falling back to the server's own address:port.